In the layout code, the Win32 and Qt shells, the dump tool and the tests, a single row of a window's control table is called `spec`. The name echoes the type `ControlSpec` instead of saying that the variable is one entry of `WindowLayout::controls`. I want every such parameter and loop variable to use one consistent name that reads as an entry in that table, with no change in behaviour.

Today `window_rect`, `focus_order` and the fit lambda inside `scale_to_fit` all take or loop over a `const ControlSpec& spec`. So do `caption_fits`, `create_controls`, the Qt `create` and `build_window`, the dump loop in `main`, and the layout tests. Each one is a single row of `window.controls`, often sitting next to a containing frame called `outer`. I am renaming these to `entry` everywhere. That keeps `window_rect`'s declaration in the header, its definition and its callers in agreement. It also leaves `ControlSpec` as the only thing called "spec". I am only renaming; the type name and the field names (`rect`, `container`, `kind`, `caption`, `tab_index`) stay as they are.

The edge cases are mechanical. In `create_controls` the variable is a pointer, and the id arithmetic `entry - layout_.controls.data()` has to carry the new name. The lambdas in `FormWindow` and `scale_to_fit` capture by reference, so no renamed name may collide with a captured one. The header comment for `window_rect` does not mention the parameter, so it needs no edit. There is no new behaviour to test. The existing tests on containment, distinct names and tab indices, and caption fitting just have to compile and pass unchanged. I should still grep for any remaining `spec` in the other shells.